The repair end-to-end tests are uneven. Some check only the console, some only a few files, and some only the exit code. Cases that belong together are split across two test files, and wine differences are handled by ad-hoc skips. Every repair scenario should be held to the same full standard: exit code, console output, any error report, the final content of every changed file, untouched originals and no stray new files. Each scenario should also state plainly whether it holds under wine. The example board we ship should be repaired in a test too, and its dot file must be left alone.

The repair tests currently come in two kinds. The first is a parameterized `RepairTest` over a `Scenario` struct of before files, after files and console text. It checks exit code 0, the console after the banner, each listed file, and that the folder listing equals the after names. The second is a set of hand-written `TEST`s. Each arranges its folder differently and asserts only part of the result. `ReadOnlyFileIsRefusedAndKept` and the empty drill file test use `ExpectReport` and read one or two files. The symlink test checks the exit code and the files but not the console. The pre-1980 test checks the console and two files but not the exit code. The odd names case and the sockets and dangling links case live in the faults file with their own mixture of checks. A scenario is therefore only as strict as whoever wrote it, and a regression in, say, stderr of the symlink run would go unnoticed.

I want each run described as data and checked in one place. The `Scenario` struct cannot carry error runs, wine exceptions or special setup. The header already holds `kBanner` and `ExpectReport`, so I am putting a fuller `Row` there, together with `CheckRow`, `Repaired` and `GerberLines`. A row has run options, before files (with "sub/x" meaning a subfolder), the exit code, out, the err message line, the error class (defaulting to `EInOutError`), the changed or new files, a `wine` flag and an optional `arrange` function pointer. Storing only changes, not every file afterwards, removes the copying of unchanged `.inf` files into the expected state. `CheckRow` probably has to confirm that unlisted originals are untouched and that no other new regular file exists. That second check covers the temp-file case in `FailedWriteKeepsTheOriginal...`.

Work that data cannot express goes through small arrange functions. `OddEntries` makes two folders named like matches, a FIFO and a Unix socket. Binding the socket needs the path copied into `sun_path` with room for the terminator. The other arrange functions are `Epoch` for utimes to zero, `LinkToSubfolder`, `Dangling` and `ReadOnly`. The symlink target moves from a second scratch folder into "sub/target" inside the work folder, so a single folder captures both the kept target and the replaced link. Hidden files such as ".gitignore" and ".hidden.drl" join the odd entries row because they must not be opened either.

The wine edge cases must stay explicit. Messages that contain the folder use the "{work}" placeholder, which `WithFolder` resolves through `ReportedPath`. The read-only message also needs a backslash under wine, and its access-denied wording comes from `ThisPlatform()`. On wine the odd names print as "caf\xE9.gtl" and "?????.gtl", and that name sorts last in the console there. With `short_names`, "board.drl2" gets the drill treatment. The file size limit row, the symlink row and the dangling link row get `wine = false`. For the first of these, the reason stated is that wine dies of SIGXFSZ. The long single line shrinks to 3,000,003 bytes because the memory case now sits in the faults file with its own streaming test.

The dangling link row now pins down a real outcome: exit 1, `EFOpenError`, "No such file or directory", and nothing changed. The empty drill row confirms that "a.gtl" was already rewritten when the run ends.

Finally, a separate test copies the example board into a scratch folder and removes "gerber.bat", since it runs detached. It checks that ".gitattributes" is still "* -text\n" and never appears in the console, because it matches "*.g*" and only being hidden excludes it. It also checks that the gerber file gained the FSL form and the drill file got its tool table.